The parallel loudness, section-cascade and piece-walk routines each keep their own copy of the cancel-check logic. In two of them, a thread that waits for the lock can call the stop callback again after it has already returned true. The callback should be called one thread at a time and never again once it has said stop, and all three should behave the same way.

Today kWeightedMeanSquares and walkInPieces each build a halted lambda around a mutex and an atomic flag. It checks the flag without the lock, then takes the lock and calls stop() without checking the flag again. So if one thread latches stopped while another is waiting on the lock, the second thread still asks stop() once more. SectionCascade::run does its own version inline and does recheck the flag first. I want one small class in the WorkPool header, StopLatch, that holds a reference to the caller's std::function and keeps the mutex and atomic. Its call operator does a relaxed fast check, then rechecks under the lock before calling stop_. A raised() method gives the final result, and each routine returns !halted.raised().

Keeping a reference is fine because the latch never outlives the stop parameter of the function that creates it. An empty stop still means never halted. SectionCascade no longer needs <atomic> or <mutex>. The header that gains the class probably still needs a look to make sure it includes <functional>, <mutex> and <atomic>. A test should use a counting stop callback that returns true at some call and then check, on a multi-threaded pool, that it is never called after that and that each routine reports false.